The About window and its helper widgets still use class names with a leading T (and Tf for the dialog itself): the dialog, the clickable credits link, the bevelled credits panel, the picture fade widget and the fading label. Nobody can say what the prefix means, and it does not match the plain naming used elsewhere in the cpx namespace. It also leaves the fade widget and the non-widget fade engine with confusingly close names. Rename these classes to plain descriptive names, with no change in behaviour or look. The About sequence, its timing and the widget object names should stay as they are.

Today the About dialog is the class TfAbout, a QDialog. Its constructor builds two TChromaFade widgets (m_hf2 and m_chromaFade1), a TCreditsPanel that paints the black panel with its border and bevels, and a TFadeLabel for the clickable author line. The two link lines are TLinkLabel instances made by the local linkLine helper. Everything is wired up with member-function-pointer connects such as &TChromaFade::blendEnded to &TfAbout::hf2End. The private start event type is built from QEvent::User plus TfAbout::startMessage. Behaviour is fine. The problem is only the names: the T and Tf prefixes have no clear meaning and stand out against the rest of the namespace.

I'm dropping the prefixes and giving the dialog a name that says what it is. TfAbout becomes AboutWindow, and TLinkLabel, TCreditsPanel, TChromaFade and TFadeLabel become LinkLabel, CreditsPanel, ChromaFade and FadeLabel. The catch is that the name ChromaFade is already taken. The fade widget's constructor calls resize with ChromaFade::defaultSize, which refers to the plain fade engine, not the widget. So that engine has to move aside first. I'm renaming it FadePlayer and pointing the widget's resize at FadePlayer::defaultSize. An alias or a nested namespace would avoid touching the engine, but then the widget and the engine would have nearly the same name. That is the confusion I want to remove.

In this file the work is mechanical but spread out. I need to touch the out-of-line definitions of every AboutWindow member, LinkLabel::mouseReleaseEvent and CreditsPanel::paintEvent. The return type and the construction in linkLine change too. So do all the connect calls, the inset computed from CreditsPanel::borderWidth and bevelWidth, the setPause signature that takes a ChromaFade::Pause, and the startEventType helper. The header needs the same treatment: the class declarations, the FadeLabel forward declaration, the typed accessors hf2(), chromaFade1() and label2(), and the member types. The fade label and fade widget sources rename their own definitions as well. Since these are Q_OBJECT classes, moc output gets regenerated from the new names, so nothing there needs editing by hand.

Some things deliberately stay as they are. The object names set with setObjectName, such as "hf2", "ChromaFade1", "Panel1" and "Label2", and the credit line names like "lblMaker" are runtime strings. Tests or lookups probably find children through them, so I leave them. The slot names FormShow, FormHide, hf2End and ChromaFade1End also stay, because renaming them is a separate concern. startMessage keeps its value, so the custom event type is unchanged. The qt_bitmap.h include in the fade sources moves from app/ to widgets/, so that header apparently lives with the widgets now. Every other includer still needs a look so none is left pointing at the old path.

Beyond this file, every user of the old names has to follow: whatever opens the About box, any code that builds the fade widget or the fade label directly, and the tests. With the engine renamed, every existing use of the bare name ChromaFade has to be checked. An old engine reference that is missed could still compile if the member it uses happens to exist on the widget too. defaultSize is the obvious example, and it needs specific checking.

For tests, the existing About window tests should pass unchanged apart from the type names. They should still show that the pause injected through setPause is used for the one-second wait and for both fades, that showing the window posts the start event and runs the sequence, and that the panel only appears when the window is still visible. I'd also keep or add a check that findChild by the unchanged object names still finds hf2, ChromaFade1, Panel1 and Label2. A check that the fade widget starts at FadePlayer::defaultSize would catch the name collision going wrong.